When the voice daemon is started with stdin, stdout and stderr closed, the next files it opens land on descriptors 0 to 2. Elsewhere descriptor 0 stands for "no recognition socket" and "no capture device", so a real socket or device on fd 0 is taken as absent. The daemon should keep its standard descriptors occupied on /dev/null from startup, so every session gets a usable descriptor.

The daemon treats descriptor 0 as a sentinel for "no recognition socket" and "no capture device". That only works if 0 is never handed out for real. A daemon launched by a supervisor or a shell that closed its standard descriptors gets the lowest free numbers for its first opens, which could be 0. A working socket or capture device would then be mistaken for "none". Changing the sentinel to -1 everywhere touches many call sites and any existing comparisons. Holding descriptors 0 through 2 on /dev/null early in startup is smaller and covers every later open. The step has to come before anything else opens a file, including syslog or the bus connection. It should fill only the slots that are actually closed and leave inherited ones alone.

For the test, I launch the binary through /bin/sh with all three standard descriptors closed before exec. Then I read /proc/<pid>/fd/0..2 with readlink and expect /dev/null for each. A final asr_stop call over the bus checks that the daemon still answers normally. The test needs startDaemon to accept a custom command line, which I still need to check.